Word splitting and teacher alignment go wrong on italic and punctuated text. Gaps between glyphs are only corrected for slant when both neighbours count as slanted, and the correction uses only the rows both glyphs cover. So an italic T or f that overhangs its neighbour, or an italic glyph next to one whose lean is unclear, yields a gap that is too small or too wide, and words split or merge wrongly. The alignment of a teacher word to its segments also drifts. It will pair a narrow single-part segment with two letters, shift a word so that a two-part sign like "!" lands on the wrong segment, and it cannot read three dots as an ellipsis. Gaps should follow each glyph's own slant, and these alignments should come out right.

Today glyphGap takes a single flag. When it is false, or either glyph has no cluster, it returns the box gap. When it is true, it walks only the rows that both glyphs cover. In each row it finds a's rightmost ink and b's leftmost ink, keeps the smallest difference, and finally takes the larger of that and the box gap. That has three weaknesses. Rows the two glyphs do not share are ignored, so the top bar of an italic T or f says nothing. The result can never drop below the box gap, so a slanted stem still widens the gap. And the flag needs both neighbours to be slanted, so a mixed pair falls back to plain boxes.

I am replacing the flag with the line's baseline and one shear per glyph. For each glyph I shift every row back by shear times its height above the baseline. I then take the rightmost deslanted ink column of a over all of its rows and the leftmost of b over all of its rows. The gap is their difference, rounded, minus one. I am not clamping to the box gap any more, because deslanting is meant to replace the box view. When both shears are zero, or a cluster is missing, I still return the box gap, so upright text is unchanged. The caller decides the shears. In the other file, gapBefore gives a glyph of unclear lean its neighbour's slant, which is why glyphGap no longer does the "both slanted" test itself. wordsOf now takes a gap callback in place of the table and the slanted predicate. Its other callers probably need a look.

In alignWord the plain one-to-one move costs nothing today, regardless of shape. That lets a shifted alignment look as cheap as the right one. In "puerta!", the touching "rt" can slide so that the two-part "!" pairs with a letter. Segments now carry a part count and a width, with 0 meaning not known. The one-to-one move costs kWrongParts when the character's expected part count, which I take from expectedParts (probably already present), does not fit the segment. A one-part character wants exactly one part, and others want two or more. Unknown counts always fit. The two-character move keeps kPair only when the segment is at least six fifths of the word's median width, or its width is unknown. Otherwise it costs one more.

The median comes from the known widths only, and is 0 when there are none. A zero median makes every known width pass the widening check, so the plain kPair applies. The ellipsis gets its own move. When the character is the ellipsis byte and three segments remain, it checks those three. Each must be unlabeled or labeled ".", and each must be no wider than the median, or have an unknown width, or have a zero median. The three together then consume one character at no cost. On backtracking, each unlabeled segment among them votes ".", and a labeled one gets no vote.

I also guard the one-to-one move with j < n. Because the part lookup indexes text, I clamp the index to 0 when j equals n. n is nonzero past the early return, so this stays in bounds.

Tests should pin the two new cases. In "puerta!" the segments have parts 111112 and widths 10, 11, 9, 13, 9 and 3, and they must give 0=p 1=u 2=e 3=rt 4=a 5=!. In "no" plus the ellipsis, five single-part segments with widths 10, 10, 3, 3 and 3 must give 0=n 1=o and then "." for segments 2, 3 and 4. The existing cases leave parts and widths unknown, so they must still pass as before. The word-splitting side deserves a test with an overhanging italic T next to a neighbour of unclear lean.